The fake USB sysfs test helper clears TESSRA_SYSFS_ROOT and TESSRA_DEV_ROOT when it is destroyed, even if they were set before it was created. When one fake tree is created inside the lifetime of another, destroying the inner one leaves the outer one's code looking at the real system paths. Destroying a fake should put back whatever roots were in effect before it.

Today the FakeUsbSysfs constructor builds the class/usbmisc and usb directories under its root and points TESSRA_SYSFS_ROOT and TESSRA_DEV_ROOT at them. The destructor calls qunsetenv on both. That is fine when fakes never overlap. But if a test or fixture holds one tree and a helper briefly creates another, the inner destructor wipes both variables, and the outer tree silently stops being used. The fix is to read both variables with qgetenv in the constructor's initializer list, before overwriting them, and store them in two new QByteArray members. A small static restore helper then unsets a variable if the saved value is empty and otherwise puts the saved value back.

I am not using qEnvironmentVariableIsSet to tell an unset variable from one set to an empty string. An empty root is probably meaningless to the code under test, so treating it as unset keeps the helper simple. The class already deletes copying, so the saved values cannot be restored twice. A test should nest two fakes and check that after the inner one is destroyed the variables hold the outer roots again, and that after the outer one is destroyed they are unset.